When a saved replay is being watched, nothing on screen shows that it is a replay rather than live play. Nothing shows the playback speed or how to stop it either. Players need a small, translated notice in the top left corner while a replay runs.

Right now the frame ends after the eggs and the optional frame-time overlay. Nothing on screen depends on whether CReplays is in watching mode, so a replay looks exactly like a live game. I'll add a render step next to RenderFrameTimeOverlay and call it every frame, before EndScene. It does nothing when there is no replay instance, when nothing is being watched, or when the "Small" font is missing. It uses the same Flush-then-DrawText approach as the frame-time overlay, but draws top left so the two overlays never overlap.

Translating the text every frame would be wasteful. So the class keeps the translated banner string and the speed it was built for, and rebuilds the string only when GetSpeed changes. The cached speed starts at 0, which is probably never a real speed, so the first replay frame always builds the string. A test should check that the banner appears only while watching, and that it updates when the speed changes in the middle of a replay.